The command-line sizing mode checks its path argument on its own, with a direct lstat that lets ENAMETOOLONG through. The window's open path checks paths differently, so the two can disagree about whether a path can be opened and what error to print. Both should share one check and print the same reason. The size-status test also compares against a bare `2`, which hides what it means.

Today `run` calls `::lstat` on `argv[2]` and fails only when lstat fails with something other than ENAMETOOLONG. It then prints `hollin: path: strerror(errno)` and returns 1. The controller's open path does its own lstat, and the node code has its own private `Reading` struct with `fstatat` logic. That logic is moving into a shared toolkit examination (`TFDirectory::examinePath`). It returns an examination with an error code, so a nonzero error means the path cannot be read. I will ask that call instead of calling lstat here, and print `strerror` of the error it returns, not `errno`. I can then drop `<sys/stat.h>`. Whether the new call still tolerates over-long paths the way the old special case did needs a look in its implementation. This caller should not re-add that rule by hand.

The poll loop and the check before `app.exec()` compare `root->sizeStatus()` to the literal 2. `sizeStatus()` now returns the `SizeStatus` enum, probably as an enum class, so I compare against `SizeStatus::complete` in both places. The quit condition stays the same: complete and `HLNBackgroundFileSizer::isIdle()`. A test should pin three things. A missing path exits with 1 and prints the ENOENT message. An existing file or folder goes on to sizing. The message matches what the window reports for the same path.